The "more results" row helper used for paging lives in the stores module, so only the store screens can use it. The member activity list and the dated points list each repeat the same row setup by hand. They register the cell, start its spinner and post a deferred request for the next page. All paged lists should share one helper from the shared widgets layer, so the behaviour stays the same everywhere.

Today the store screens (HVStoreVC_iphone, HVStoreListVC_iphone, HVChooseHomeStoreVC_iphone) call storemorerow::registerRow, spinningRow and stopSpinning. These come from a stores-local header. HVMemberActivityVC_iphone and HVDatedPointsListVC can't use that helper cleanly from outside stores. So each registers a factory for HVMoreSearchButtonCell::kReuseIdentifier by hand. Each then calls startAnimation and posts a weak-pointer lambda to the main RunLoop that asks for the next page. That duplication is how the copies drift apart. I'm moving the helper into shell/widgets as the morerow namespace, next to HVMoreSearchButtonCell. I'm not adding a second shared copy and leaving the stores one, because then two near-identical helpers would exist. I'm also adding spinAndAskNextPage. It takes the cell, the screen and a member function, and keeps the deferred post and the weak capture in one place. The request must still run after layout and must not run if the screen is gone.

In this file the change is mechanical: swap the include and rename storemorerow to morerow in registerRow and spinningRow. getMoreResults is still called right after the row is built. Other callers need the same rename, and I should grep for any remaining storemorerow uses. A test should pin down three things. A more row dequeued on the member activity screen with held > 0 spins and triggers exactly one deferred page request. The row stays hidden and asks nothing when held == 0. Destroying the screen before the posted task runs makes the request a no-op.